The two camera dialogs, the camera data dialog and the camera input dialog, each build the same camera type, lens type, serial number and sensor/pixel size fields by hand. Each also copies those fields and the ten parameter values back into the camera separately. The copies can drift apart. A label or control id fixed in one dialog can be missed in the other, and the two already convert the pixel counts slightly differently. Both dialogs should share one definition of these fields and one way of storing them. Their layout, control ids and stored results should stay exactly as they are.

Both dialogs lay out the same block today. CCameraDataDlg::Build adds the "Type / " and "Lens Type / " rows with their "Serial #" fields (ids 1753, 1002, 1003, 1582) at rows 1 and 2 of its top grid. It then builds a separate sizes grid starting at row 0 with "Sensor Size", "Pixel Size", "(pixels)", "(mm)" and the H and V rows (ids 1004, 1006, 1005, 1007). The CCameraInputDlg constructor repeats the identity rows at rows 1 and 2 and puts the same size block into its top grid at rows 3 through 6. The widgets and ids match; only the grid and the starting row of the size block differ. On the storing side, CCameraDataDlg::StoreIdentification and CCameraInputDlg::OnOK both convert the four name strings with ToCp1252. StoreSizesAndValues and OnOK both copy pixel sizes, pixel counts and the ten values through CameraValueFromText.

The cause is duplication, and it has already drifted. OnOK wraps the pixel counts in int(), but StoreSizesAndValues assigns m_nHorizontalPixels and m_nVerticalPixels directly. I want one place for each piece. I will add AddIdentityRows(grid), which always fills rows 1 and 2, and AddSizeRows(grid, first), which takes the first row so the data dialog can pass 0 and the input dialog 3. Both helpers go in the anonymous namespace next to kValueIds and the other file-local helpers.

For storing, the two dialogs are unrelated classes that happen to share member names: m_strCameraType, m_strSerial, m_strLensType, m_strLensSerial, the pixel-size and pixel-count members, and m_strValues. A common base class holding those members would be the heavier route. It would touch both class declarations, their data exchange and probably their constructors. A function taking eight or more separate arguments would be clumsy at both call sites. Small function templates over the dialog type, StoreNames and CopySizesAndValues, keep the members where they are and compile against whatever each dialog declares. The split follows how StoreIdentification already works: it sets the identifier itself and then the names, while sizes and values are stored separately. CopySizesAndValues uses the int() cast for both dialogs, which settles the inconsistency in favour of the explicit conversion.

Some edge cases need care. StoreSizesAndValues sets c.modified = true after copying, and OnOK does not; I keep that difference at the call sites rather than folding it into the helper. In OnOK the order of assignments changes, with the identifier and names now set before the values. Nothing reads the camera in between, so the result is the same. The identifier stays outside the helpers. StoreIdentification takes it from a string it has already checked, while OnOK converts m_strIdentifier, so the two handle it differently.

Nothing else in the file should need changing. The "Camera Id" row 0 in the input dialog and the combo and "Time" row 0 in the data dialog stay inline. The combo refresh after StoreIdentification is untouched. I should still check that both dialogs declare the pixel-count members with types that int() accepts and that m_strValues has ten entries in each, since the template assumes both.

A test should check that, for both dialogs, each of the ids 1753, 1002, 1003, 1582, 1004 through 1007 sits at the same grid row and column as before. That means the size block at rows 0 through 3 in the data dialog's sizes grid and rows 3 through 6 in the input dialog's top grid. It should also fill both dialogs with the same names (including non-ASCII text that passes through ToCp1252), sizes and values, store them, and confirm the resulting cameras match field by field. The data dialog's camera should still come out with modified set.